The rule for which plan actions become an EQ cut filter is written out twice: once in the plan processor and once in the plan validator. If the two copies drift apart, the validator could pass a cut the chain builds differently, or flag one the chain ignores. The rule should live in one place that both use.

Right now the processor's `install` loops over `newPlan.actions`. It calls a file-local `isEqMove` to decide which actions get a cut filter built from `q`, `gain_db` and `amount`. The validator has its own anonymous-namespace `isEqCutMove` with the same condition: the `Eq` stage, and one of `LowMidCut`, `PresenceSoften`, `ResonanceCut` or `LowCut`. Nothing ties the two together. Adding a move to one list and not the other would silently split what is checked from what is run.

I'll put the predicate next to `moveText` and `makeAction` in the shared plan-vocabulary code, declare it in the header as `noexcept`, and delete both local copies. I'm keeping the existing `isEqCutMove` name and a reworded form of the validator's doc comment because they describe the intent well. Folding the check into `PlanStage` or `PlanMove` themselves would be a heavier move than this needs. Behaviour should stay identical. A test should pin the predicate: true for exactly those four moves on the eq processor, false for any other move, and false for an eq move on a different processor.